When I create project files for a project whose siblings' programs are not installed where the settings point, I only find out afterwards. Everything has already been written, the master project file included and a project file in a program folder that may not even exist, and then one OK-only warning per missing program pops up. I want to be asked first, in a single message that lists every missing program and its expected path. I should be able to create their files anyway, leave those siblings out while creating the rest, or cancel with nothing written at all.

Today createProjectFiles checks its input through createInput, tidies the parameters and hands them to the document, and saves the master project through keeper_.saveProject(). It then calls manager_.createAllProjectFiles(used, folders). Only after that does it loop over Siblings::siblingTable(). For each active sibling with a project file, it tests Utils::fileExists on the executable path and shows a warning with only an OK button. So the user learns about a missing program once the files already exist, and they get one dialog per sibling. That walk also runs over document_.projectParms() after the save rather than over the checked input. The comment promising that everything is checked before anything is written is not quite true.

I will move the check in front of any writing. I'll add a helper, confirmMissingPrograms, that walks the same table with the same filter (hasProjectFile, isSiblingActive on input.used). It uses a new App::isSiblingInstalled(folders, sibling) so the executable test lives in one place. It gathers the missing siblings and a list of "name: path" lines, then asks one Yes/No/Cancel question with No as the default. No is the default because leaving those siblings out writes nothing into a program folder that may not exist. The return value keeps things simple. nullopt means Cancel, and createProjectFiles returns Outcome::Cancelled before the master file is saved or the project folder is made. An empty vector means either nothing is missing or the user chose Yes. The missing list means No. When nothing is missing, no question is shown. I considered keeping the warnings after writing and adding a prompt on top, but that still leaves files in place and doubles the dialogs.

createAllProjectFiles now has to accept the skipped list and not write files for those siblings, including not creating their program folders. That is a signature change in the manager that I still need to make, along with any other callers. The old trailing warnings go away, and the result of the manager call is returned directly.

The test should set up a project that uses three siblings with only one installed. It should pin the exact question text listing the other two in table order, and the yesNoCancel | defaultNo buttons. On Cancel, it should check that neither the master file nor the project folder exists. On No, it should check that the missing siblings' files and folders are not made while the installed sibling's file is written. On Yes, it should check that all three files are written.